In the JSON injection test, the plain parse row for each strict text and the in-order parse row are written out as two near-identical lambdas. They differ only in which entry point they call and in the options they pass, and they sit apart in the file. The two copies can drift when one is edited and the other is not. I want the two parse rows built from one shared body, with the same row names, the same windows and the same expected values as today, so that the test stays easy to keep in step.

Right now, for every strict text, the test pushes a "zarvel_parse_json" row that opens the window, calls zarvel_parse_json, closes the window, frees the document and returns 0 or the status. A separate "zarvel_parse_json_ex in order" row comes after the deferred-build row. It does the same thing, except that it first builds a zarvel_json_options with ZARVEL_JSON_IN_ORDER and calls zarvel_parse_json_ex. Both rows expect {2}. The only real difference between them is one call.

I'll loop over a bool in_order, taking false and then true, and push a single lambda that captures text by reference and in_order by value. in_order has to be captured by value because the loop variable ends with each pass. The lambda always builds the options but passes them only when in_order is true. The name comes from a ternary that joins "zarvel_parse_json_ex in order" or "zarvel_parse_json" with the tag. Both sides of the ternary are string literals, so they decay to the same pointer type and adding a std::string works. The window has to bracket only the parse call in both cases, so that injection counts stay as they are.

This moves the in-order parse row up next to the plain one, before the deferred build row, so the order of the rows changes. That only matters if something depends on row order, and I expect nothing does. The comment on the remaining in-order block should now say that it covers views and then nodes. The test's job stays the same: each entry point fails cleanly under injection and returns the status it reports. The check to make after the change is that the set of row names and expectations is the same as before.